Closing the operator console or a call window with open chats or waiting requests, whether by the close box, Alt+F4, Escape or Quit from the tray, throws them away without warning. Closing should first ask for confirmation, without blocking the rest of the application while the question waits.

Today the message box helpers only offer ShowMessageBox, which runs the box through ExecWindowModal and waits for the answer. That wait cannot happen inside closeEvent: the event has to be refused and the answer acted on later. So I am adding AskWindowModal. It opens a window-modal QMessageBox as a child of the parent, with WA_DeleteOnClose and plain text, and passes the pressed button to a callback on finished. I connect the callback with the box as context, and the box is a child of the parent, so if the parent is destroyed first, the box goes with it and nobody gets the answer. With a test hook set, the callback runs at once, before the function returns, so tests stay synchronous.

The callers refuse the close, guard against asking twice while a box is already open, and on Yes set a confirmed flag and queue close(). The queue keeps close() from being called again inside the close that is being refused. The console test should pin down that a No keeps the window open and emits no Closed signal, and that a Yes then closes it.